The node health check reads mounted file systems' sizes directly on the request's fiber. When a file system stops answering, for example when an NFS server has gone away, statvfs blocks that network thread. Its other connections then stall too. The disk check should wait without holding the network thread.

Today the no-argument NodeHealthCheck::check_disk_space calls host_info::read_mounted_file_systems() inline and passes the result to the overload that takes the list. Request work runs on a fiber of its connection's network thread, so a statvfs that hangs on a dead mount freezes every connection served by that thread. The project already moves blocking steps such as Argon2 and opening database connections onto helper threads. I'll do the same here by wrapping only the read in run_blocking from jixshared/util/fiber.hpp. The read fills a local vector captured by reference, and the overload that takes the list stays pure, so it runs on the fiber and remains directly testable with fabricated mounts.

I'm not adding a timeout here. A hung mount still occupies a helper thread, and the request still waits, but the network thread stays free. The Workers comment that lists helper-thread steps should mention file systems' sizes. A test should pin down that check_disk_space() still returns the same result as calling the overload with the mounted list.